The rasterizer's fill rate is lower than it should be. In the per-pixel row loops (perspective spans, affine rows, and the line and point paths that share the same shading), each pixel's depth and varyings are read from small arrays through a pointer and stepped with a loop. That loop runs over every varying slot, not only the ones the variant uses. I want the inner loops to keep these values in registers and to step only what each variant needs. Output must stay bit-identical for every variant, because fill rate on screen-sized triangles is what we benchmark against Mesa's software GL.

Right now `ShadePixel<V>` takes the window depth as a separate `uint32_t z` and the varyings as a `const uint32_t* var`. It indexes that pointer at `0`/`1` for texture coordinates, at `V::colorIndex` for colour, and at `V::intensityIndex` for lighting. The callers keep their running state in local arrays and advance it with loops after every pixel. In the span path that is `pixelZ += zStep` and then `value[i] += step[i]` for all `kVaryings`. In `FillAffineRow` a `SlotList` puts z at `value[0]` and shifts the pointer by `kZ`, with a `#pragma GCC unroll 8` on the step loop. The function body is fully specialised by `if constexpr`, but the data still lives in an addressable array.

I think the cause is that the shading stores to `f.color` and `f.depth` inside the same loop. The compiler probably cannot prove those stores leave the local arrays untouched, so it reloads and re-stores the values on every pixel instead of promoting them to registers. The unroll pragma hides loop overhead but does not fix that.

My plan is a small aggregate with one named scalar field per interpolated quantity: z, u, v, r, g, b, i. `ShadePixel` will take it by const reference. Once inlined, the struct can be scalar-replaced. I'll add a gather helper that builds it from a z and a varyings array in the variant's order, and a step helper that adds a delta struct field by field, guarded by the same `V::depth`/`tex`/`color`/`lit` flags. The delta comes from the same gather applied to the step array, so the layout knowledge stays in one place. I could pass each value as its own parameter, but that makes every call site long and variant-dependent. Keeping the array and tuning unroll hints does not address aliasing. The `(void)z`/`(void)var` suppressions go away, since unused fields are simply never read.

Arithmetic has to match exactly. All fields are `uint32_t` and the adds wrap just as the array adds did. Depth is now stepped only for depth variants. Before, `pixelZ` advanced regardless, but non-depth shading never read it, so pixels don't change. Varying fields a variant lacks are zero in both value and delta and are never read. The `+1` sizing of the local arrays can stay so variants with no varyings don't declare zero-length arrays.

`FillAffineRow` needs the most rework. Without `SlotList` I'll copy varyings from `left.values[2 + i]` and `left.gradients->dx[2 + i]`, and take z from index 1 only for depth variants. The clipped-start adjustment must then advance z by `skipped * zStep` as well as the varyings, because z is no longer in the array. For non-depth variants zStep is 0, so that is harmless. `RasterizeSpan` builds the value and delta structs per 16-pixel block and for the tail, using `zStep` and `tailZStep` respectively. The line and point paths just wrap their existing arrays in the gather call. I should check whether `SlotList` still has other users once the affine row stops using it.

The tests should pin down bit-identical colour and depth buffers before and after, for every instantiated variant: plain, colour, texture, texture+colour, with and without depth and lighting, affine and perspective. Clipped triangles whose left edge starts before `clipMinX` need coverage, especially with depth, to catch the new z skip. Spans that are not a multiple of 16 exercise the tail. Lines and points cover the other callers. I also want a fill-rate and set-up-rate benchmark across these variants, run next to Mesa's llvmpipe and softpipe, to show whether registers actually win.